A SOAP request can name its part element in a namespace that the XML spec reserves for the prefix "xml". The request is then built with that namespace bound to another prefix, or as the default namespace, which gives invalid XML. Such an element should be refused up front with the usual "cannot be written in XML" error.

RequestElement resolves the written element name with Resolve. It then refuses any namespace name containing '<', '&' or a control character other than tab, newline or carriage return, because libxml2 writes the namespace name as it stands. It does not catch the XML namespace itself. That namespace is always bound to the prefix "xml". It may not be declared under any other prefix or as the default, yet the request would declare it that way for the element. So I add the namespace name being equal to XML_XML_NAMESPACE as a second reason to throw the same ESoapError with the same message.

I pull the character test out into a lambda and check it with std::any_of, which needs the algorithm header. That way a single condition raises the one error. A test should show four things. An element resolving to the XML namespace is refused. A namespace with '<' or a stray control character is still refused. Tab, newline and carriage return still pass. An ordinary namespace still resolves.